Stacked feeders into a tall node can still cross just before its input pins when the wires are drawn straight, as graph editors draw them. The cause is feeders of different widths: a wider box starts its wire further right. The layered layout should place such feeders so their straight wires do not cross, while level execution wires stay level.

The layout places vertices and then runs RefineForStraightWires, which retries placements to cut straight-wire crossings. After that nothing considers how feeder widths change where each wire leaves its box. A narrow feeder stacked under a wide one can still leave the two straight lines crossing before the target's pins. I want a final, cheap pass after the refinement. It walks BlockTopo and tries moving each whole block: to the ends of the room its neighbours leave (LowerBound/UpperBound), and a few steps of 48 and 144 up and down, never more than a set slide limit. A block keeps whichever position gives fewer StraightWireCrossings. Moving whole blocks rather than single vertices keeps level spine segments level. Every try recounts the whole part, so I cap the total work per part. The pass also stops early once the count reaches zero.

Doing this means splitting the Y-from-BlockY step out of PlaceVertices into its own ApplyBlockPositions so that the pass can call it after each try. The test needs a straight-line crossing counter that uses box width plus the port offset. It should build a wide and a narrow feeder into a tall call node and expect zero crossings. It should also check that the event-to-call exec wire stays level.